Importing height data fails badly on extreme inputs. An XYZ file whose corner coordinates are each finite can still have an extent too large to compute, and a height multiplied by ten for its unit can overflow. Either one gets through or fails with a vague message. A BMP, PNG or GIF whose header claims more cells than a grid may hold gets fully decoded first, possibly taking a great deal of memory, and is then reported as unreadable. Imports should refuse these cases early, with messages that say what is wrong and on which line.

Today ImportXYZData checks that the corner values and spacings are finite one by one. It never checks the differences it builds from them. X1 - X0 or Y1 - Y0 can overflow to infinity even when both ends are finite. In AutoSize mode that difference is divided by the sample times the spacing and rounded, and one combined condition folds a failed rounding and a failed StartNewGrid into kMsgInvalidMapSize. The user is told the map size is invalid when the real trouble is a coordinate too large to work with. I want the extents checked right after the sample is clamped, each with its own NotFiniteImportText message.

In the AutoSize branch I split the condition in three. A failed RoundToInt of cols or rows still gives kMsgInvalidMapSize. Then NonFiniteGridGeometry gets the column and row counts and the sampled spacings, and if it names something, that name goes into a not-finite message. Only then is StartNewGrid called, still failing with kMsgInvalidMapSize. I check the geometry before creating the grid so the user learns which quantity was not finite, and not just that the grid could not be made.

In the point loop, z is multiplied by ten when the unit calls for it, and that can push a large finite height to infinity. I check z after the multiplication and name the line in the error. To do that the loop needs a line counter. It starts at 3 plus the attribute count, clamped at zero, and goes up for every line read, blank ones included, so the number matches what an editor shows. I should confirm that this base matches how the header lines are consumed above. The message says "times 10 for unit" with the unit character. That is probably fair because the parse likely already refuses non-finite numbers, leaving the multiplication as the only way to get there, but I should check that.

For pictures, DecodeHeightPicture just calls DecodePicture and reports any failure as kMsgCannotRead. DecodePicture can now take a size check that runs on the measured header before any pixels are allocated. I pass a lambda that refuses a picture if either side is over kMaxImportSide, or if its pixel count is over the smaller of ImportCellLimit() and TProject::MaxGridCells. That needs the project header included. The lambda records that it refused, so the caller can tell "too many cells" (kMsgCreateMapFailed) apart from "could not decode" (kMsgCannotRead). Doing this after decoding would be simpler, but it would defeat the point: the memory would already be taken.

That changes DecodeHeightPicture to return its message through a string parameter. ImportBMPData then fails with whatever message it got back. LoadBMPPicture gets the same error out-parameter, and a file that cannot be read sets kMsgCannotRead itself. Every caller of LoadBMPPicture has to be updated to pass a string and show it, probably in the import dialog code, which still needs a look.

Tests should cover four things. First, an XYZ header with finite corners whose difference overflows, expecting the extent message for X and for Y. Second, an AutoSize case where the geometry check fires. Third, a tenfold unit with a height near the double maximum, expecting the exact line number in the message. Fourth, a small PNG or GIF whose header declares more cells than the limit, expecting kMsgCreateMapFailed without decoding, next to a damaged file that still gives kMsgCannotRead.